The list of user tables (notes, bookmarks, saved views) is owned by the database class. Internal schema code and the handover of user rows have to reach back into that class to find it. The list should live with the schema, in one place, so that internal code can use it without depending on the public database class.

Today `AnatomyDB::schemaProblem` builds its list of required tables from the class's own constexpr `userTables`, with "structures" put first, and copies the rest in with `std::copy`. Once the list moves into `AnatomySchema` as an inline constexpr array, the class member becomes a const reference to it. That reference is defined in a source file and is no longer a constant expression, so `userTables.size()` can no longer size a `std::array`. I therefore name `AnatomySchema::userTables` directly, both for the size and for the copy, and use `std::ranges::copy` since a whole range goes in.

The verdict helper is moving out of the SQLite header into its own internal header. This file probably calls it, so it needs the new include. A test should pin down that `schemaProblem` still names each user table and "structures" when one is missing from the file.